Saving and reloading the loudness library spends much of its time turning large preset lists into JSON text, often more than once for the same value. It also parses stored texts again even when they have not changed since they were last read. This work should get cheaper. The catch is that nothing written to settings may change by a single byte. Stored files, and the save's byte-for-byte comparisons of stored texts against baselines, rely on the exact text JUCE's JSON writer produces. A faster path that drifted from that text would register as a change on every save.

Today the library builds its texts with juce::JSON::toString at 15 digits of precision, in two forms. compactText uses the one-line form and storedText the multi-line form. The save decides whether a key has changed by comparing compactText of the current value with a baseline using sameText, which is byte-exact. It then compares storedText with what the settings hold. Load runs loadMerged for every key every time, so presets, themes, shaders, paramsMigration and both channel-arrangement values are parsed again even when their stored text is identical to the last read.

I plan a dedicated writer, PluginJsonWriter::toString(value, allOnOneLine), that assembles a std::string directly. It writes CRLF line breaks and two-space indents, prints doubles through var::toString, and prints non-finite doubles as null. I am not switching to a different format or to cheaper comparisons, because stored settings and the baselines are plain text. Any difference in indentation, escaping or number formatting would make every key look touched and would rewrite files that other instances compare against. Alongside the writer, loadMergedOnce keeps the value parsed from a stored text and reuses it while the text is unchanged. storedTextOf keeps the rendered text for a key's last value, and the changed-check uses that text instead of compactText.

The test has to pin the writer to JUCE's output exactly, in both the one-line and multi-line modes, for every value the library stores. That covers the presets, themes, shaders, paramsMigration, both channel-arrangement values and a single entry. The preset names should carry embedded quotes, a non-ASCII letter and an emoji, since escaping outside the basic plane is the likeliest place to differ. The float values should include zero, a small negative exponent, a repeating fraction, a value with many digits and 1e7, which exercise precision and exponent formatting. Finally the test should check that saveEntry leaves the settings holding JUCE's multi-line text.